The surface-water station selection warnings, like other station and well code, reach into the main window directly to get a dialog parent and the application name. That forces this code to include the shell's main form header and tie the layer to the shell. Prompts should still appear over the main window with the application's title, without that coupling.

Right now XSWStationItem::warnSelectionLimit and SelectAll call XPrompt::warning with g_AppData->m_MainForm as the parent and g_AppData->m_ApplicationName as the title. That is the only reason this file includes shell/Mainform.h. The same pattern appears in the well items, the cross-section dialog and the flow viewer. I am switching all of them together to GAppData::dialogParent() and GAppData::applicationName(). The cross-section code already guards with `g_AppData ? ... : nullptr`, and the static accessors probably handle a missing g_AppData the same way. I still need to check that.

The message text, the m_MaxSelectedFeatures limit and QMessageBox::Ok stay exactly as they are. Only where the parent and title come from changes. After switching I drop the Mainform include and confirm the file still builds on GAppData.h alone. A test should check that the warning still shows when displayed stations exceed the limit, with the same title and parent as before. It should also check that no shell header is needed.